The preview shows which archives a job will change and what it deletes, but not what the run will cost or keep. A user who deletes from a solid archive gets no warning that the whole archive gets recompressed, which is much slower than for a non-solid one. An archive that carries read-only or hidden marks loses them when run from a batch file, and the preview does not say so. The summary line should also give roughly how many bytes the run rewrites and how much free space it needs at once. It should warn when a volume does not have that space.

Today DescribePreview builds a row's words from the lock flag, the unmodelled switches and the state, and then returns "不变", "将修改" or "将被删除". FormatPreviewSummary only counts archives: how many change, how many entries go, how many are emptied, how many are blocked. Nothing in the preview speaks about cost. The archiver writes a whole new archive for each call that changes it, and a solid archive's delete recompresses everything. The space check elsewhere computes per-volume needs but only returns a message when something is short, so the preview cannot show the total.

For each row, I'll rely on the two new facts ArchivePreview carries, Solid and Marks, and add a word for each only when PreviewChanges is true. An untouched solid archive has nothing to warn about. Likewise, marks the run puts back do not matter when nothing runs. The solid word differs by case. When Removed is not empty, it names the delete cost, roughly 25 to 40 times slower than a non-solid archive. Otherwise it says only "固实压缩包", since an add alone does not trigger the recompression.

For the summary I need the number of rewrites per archive. I could guess from the job's flags, but the call sequence already exists in the run plan. So I'll walk RunPlan(job, RunOptions{}) and count each call, with two exceptions. A Test call rewrites nothing. A Delete counts only when the preview removes something or the call carries the comment or the lock, because then a separate call would set them anyway. An unchanged archive gets zero. Bytes rewritten are Size times that count. I'll skip emptied archives, because the archiver deletes those rather than rewriting them. I also track the maximum per archive so the line can say "最多 N 次". The disk side comes in through a PreviewCost with NeededAtOnce and Shortfall. It defaults to empty so existing callers keep working, and both parts are appended only when set. If no archive changes, the line stays exactly as before, with no rewrite clause. That lets the old wording survive for unchanged jobs.

Elsewhere, the free-space code has to expose its total as well as the problem message. Its private SizeText gives way to a shared MegabytesText, so both places format sizes the same way. FindSpaceProblem can become a thin wrapper over a function that returns both. The header needs <cstdint> for Size, and this file needs <algorithm> and the plan header. The caller that builds the summary probably still needs to fill PreviewCost from those needs; that is worth a look.

Tests should pin down several things. The full summary string with an emptied archive excluded from the rewritten bytes. The cost and shortfall appended in order. The unchanged-only case matching the old text. PredictedRewrites across the plan shapes: a plain delete, a delete that finds nothing, an add plus lock giving d then a -k, a lock-only delete that finds nothing, and a test between them not counting. Finally, a solid archive should mention the recompression when something is deleted and say nothing when unchanged.